The variable-event window stays open when a project is opened or a new one is made. Its pending edits then belong to the old project and could be applied to the new one with OK. Opening or creating a project should close the window, apply nothing, and leave the new project unchanged.

Right now frmVarsEvent only ends through its own buttons or the close box. OK installs the dispatcher and keeps the bindings. Close drops the edits and restores the project's changed flag. Nothing ties the window to the project's lifetime, so after NewProject or an open its model still holds the previous project's bindings and handler choice. Project has an aboutToReplaceEventBindings signal. I connect to it in the constructor, set finished_ to true, and call close(). I expect finished_ to stop the close handling from acting as Close and touching the flag or bindings, but I still need to check that in closeEvent. I use this signal rather than a hook in the main window so the window guards itself. Its lambda context is `this`, so the connection goes away with the window.

I need to include Project.h for the signal and update the header comment. The test binds a variable, opens the window, chooses a handler, adds a binding, then calls NewProject. It should find the window hidden, the project not modified, the event list empty and ScriptFileName empty.